When an online save loses its connection, the bill's number is looked up on the server after the broken session has been ended. That ending is not checked to have worked. If the old session outlives the wait, its COMMIT can still land later, and the bill may end up saved twice or reported wrongly. Such a bill should instead be treated like one where the server cannot be asked: the person is told, and the bill goes into the local file under its number.

Today lookUpAfterLoss reopens the connection and runs endSession with only the broken session's id. It ignores the result and goes straight on to compare what the server holds under each number. The statement waits for the session to be gone, but that wait is bounded by the server, not by our command time-out, and nothing says whether it succeeded. A session that is stuck, for example in the kernel, survives, and the look-up's "NoBill" can later turn false when its COMMIT lands. I want endSession to take a wait in milliseconds and report whether the session ended. The wait should be a fraction of the connection's command time-out, so the statement still has time to answer, which means PgDatabase needs to expose that time-out. "Not ended" must then return nullopt, the same path as "cannot be asked", so the bill falls back to BillSavedLocally with the outcome-unknown message. Retrying the lookup or failing outright would be worse: the upload can decide later.

The header comment on saving needs to mention this case. The test should stop the earlier session's server process with SIGSTOP. It should check that the bill is kept locally under its number, that it is not on the server, and that one message is shown. A control case, where the session ends, should still save on the server.